Loading the racer file decodes every text field of every matched record into strings up front, even though most callers ask for only a few figures. I want the loader to keep less per racer and do less work per record, with no change in what it answers. Two behaviours need to be pinned down so they cannot regress. A file whose records are not sorted by registration number must still fill every requested slot, and the first record of a repeated number must win. A record whose number field holds kanji must match only its exact decoded number, never a prefix or a longer string.

Today each matched record is cut into fields by `Cutter`. Every text field goes through `text()`, which decodes the CP932 bytes with `Cp932ToText` and stores a `QString` in `Racer`. Each numeric field goes through `number()` before rounding, even when it is just blanks and a few ASCII digits. Counts are kept as `int`, although the file defines them as 16-bit. I plan to keep the loaded bytes and give each slot an offset, a length and a `textEnd`, and to decode text only when it is asked for. Numeric fields of up to four characters that are blanks around plain digits get a fast path that never decodes. `ParseStop` will carry the byte position where the parse stopped, so text fields that begin before that point stay readable. Fields past it stay unreached.

The risk is in matching. Once the number field is compared as stored bytes, it becomes tempting to compare raw byte prefixes or to read past the field. A number that starts with kanji would then match "高" or "高塚清一" wrongly. So the lookup has to compare the decoded first field exactly. My test writes a record numbered "高塚" and asks for "1000", "高塚", "高" and "高塚清一". "高塚" lands in slot 2 and reads its age. The other two kanji requests leave slots 3 and 4 empty, and "1000" keeps index 1.

Order is the other thing a byte-offset design could break. This is probably more likely if anything relies on records arriving sorted. The test writes 3000, 1000, 2000 and then a second 1000 record that carries a yosei ki of 077, with 4000 requested but absent. Every present racer must be found, and 1000 must take its first record's age. 4000 keeps index 0. `LastYoseiKi` must still read 77, which shows that the file-level values update even from the duplicate record. The header comment for `FileLoad` should also state that the list may be in any order and may repeat numbers, and that a record keeps the fields before its first non-numeric one.